When a single J of integer order is requested with 2 < |z| < 25 and no H1, the run takes a separate path. That path normalises Miller's backward recurrence with the Neumann sum, while every other backward J run uses the Wronskian against the H1 start. This special case costs more accuracy than it saves in work. It should be dropped so that all such cases share the one normalisation, and the helper that only it uses should go with it.

Right now first_quadrant_run sets a `neumann` flag when it gets exactly this case: j_backward, no H1 requested, count == 1, mu == 0.0, not small, az < 25.0 and bottom == 0. The flag excludes the case from need_h_start, and it sends the backward part to neumann_single instead of the usual backward loop. The stated reason is to save the H1 start. But for integer order in that range the H1 start is only a polynomial, so it costs little. The Neumann normalisation is also more demanding: the normalising sum needs the probe magnitude |p_M| to reach 2^53, while the Wronskian route needs only 2^30. That means a longer backward run and more cancellation in the sum, all to skip something cheap.

I'll remove the flag, make need_h_start simply h != nullptr || (j_backward && !small), and let the j_backward branch handle this case like any other. I'll rewrite the comment to explain why the single integer-order J uses the Wronskian. neumann_single and its declaration, along with the forward declaration of Coefficients in the header, should be deleted. I still need to check that nothing else calls neumann_single. Tests should cover single integer-order J_n(z) for |z| just above 2 and just below 25, including n = 0, and compare against reference values. They should also confirm that results still agree with multi-order runs at the same z.